In the LabFile tests, the assertion that reading a directory reports "not a regular file" sits on one line that runs past the project's line-length limit. It should be wrapped to stay within the limit, so formatting checks pass and the test is easier to read.

The test ReadsRegularFilesOnlyAndNamesThemBesideTheResults checks that ReadLabFile rejects a directory named folder_lab.csv. That check is a single EXPECT_NE call holding the error lookup and the std::string::npos comparison. The line is longer than its neighbours, probably over the column limit the formatter enforces. The "no such file" check right below it is shorter and can stay as it is.

The fix is only about layout. I break the EXPECT_NE after its first argument and line up std::string::npos with the start of that first argument, the way a formatter would. I don't pull the error string into a local variable. That would change the test's structure for no gain and break the pattern the nearby checks follow. Nothing changes in behaviour: the same path, the same "not a regular file" substring and the same comparison. So no new test is needed, and the existing one should pass unchanged.